The enemy-fire helper in the family tests records the ages at which a flyer fires, but it cannot tell whether the muzzle flash (the slot-18 picture) was drawn with each volley. Tests should be able to check that volleys come with their flash, as the boss tests already can.

Today fire_ages runs the slot tick by tick, skips ticks where SndEnemyFire was not played, and pushes the age of each firing tick before counting the fresh shots. Nothing looks at draws_queued, so a volley that fires without its flash would still pass. The boss fixture gained volleys_with_flash, which asserts per volley. Here I'd rather keep fire_ages' return value and its callers unchanged, and add a fixture counter, flashed_volleys, that a test can compare against the number of ages returned.

On each firing tick I scan draws_queued and count the volley once if any draw resolves through drawn_from to slot 18, then break so that several flash draws don't count twice. The counter has to be reset in SetUp alongside tick. I still need to check that draws_queued is cleared each tick inside the loop, or stale draws would be counted. A test should assert that flashed_volleys equals ages.size().